In the StringTable test DocumentsWithoutEntriesLoadButAnswerNothing, the last entry of the documents array is two adjacent string literals split across lines. It reads as if it could be two separate array elements. It should plainly read as one document, so nobody misreads or accidentally splits it when editing the list.

The documents array in DocumentsWithoutEntriesLoadButAnswerNothing lists malformed or empty string tables. Most entries fit on one line. The third puts adjacent literals on a single line. The last one, the nested ROOT/KYROSTRINGTABLE document, spans two lines with no comma between them. The compiler concatenates them into one element, so behaviour is correct. The risk is for readers: it looks like a missing comma or two entries. It is also easy to break, because a stray comma would silently add an element and change what the loop over documents tests.

I'll wrap that entry in parentheses and indent the continuation. That marks it visually as a single expression without changing the resulting string, the element count, or the serial numbering in the loop. Adding a comment or joining it into one long line would also work. Parentheses keep the line length and make the grouping explicit. No other code needs to change, and the test's expectations stay the same.